Two test harnesses each define a nearly identical fake browser pane: navigation completes at once, and the last written page is kept. The copies can drift apart. One shared fake should serve both the program test and the fuzz target, so there is only one implementation to maintain.

This file defines LastPagePane. It completes navigate() at once by firing the completion event, reports a document that is always complete, keeps only the last written page and counts writes. The fuzz harness has CheckingPane, which does the same but also checks every page for valid UTF-8 and keeps all pages in a shown list. The only real differences are the per-page check and whether pages pile up. So I am putting one ImmediatePane in the shared testing fakes. It has an optional onWrite callback and a keepPages switch that defaults to off. The fuzz pane becomes a thin subclass that turns both on.

Here, ProgramUnderTest just holds a testing::ImmediatePane in place of the local class. With keepPages off, long runs still keep only the last page. I want the location, last and written members to keep their names, so code that reads pane.last or pane.written here probably still works. That needs a quick check. Existing tests passing unchanged is the main confirmation. It is also worth one test that keepPages leaves shown empty by default.